The guessing board gives a screen-reader player nothing when they act on it. Placing a colour, being refused because that colour is already in the current try, and moving or copying a colour between slots all happen silently. The player has to go back and read the slot names to find out what happened. Each of these should be spoken as it happens, naming the colour and the slot. The same goes for double-clicking a palette colour or a filled slot. The placement rules (which slot, what counts as a duplicate, move versus copy) should also be checkable by tests, without opening a window.

Today `PlaceColour` returns early if the target slot is before `RowFirst` or does not exist. Otherwise it hides the size controls and shows `GuessComplete`. It then returns quietly if `currentTryHolds` finds the colour anywhere in the try; if not, it sets the picture, a 360 by 360 size and the tag. `MoveSlotColour` handles three cases inline:
- a drop outside the current try puts the `ColourClicked` picture back on the source;
- a colour already in another slot of the try is refused the same way;
- otherwise the source is blanked if this is a move within the try, the target is filled, and the source is restored if it came from an earlier try.

Both double-click handlers use `firstEmptySlot` and `currentTryHolds`. An empty source reads -1, so it matches an empty slot and nothing happens. The comment in `describeControls` states the old policy: names follow the tags, and no handler announces anything.

That policy is why a screen-reader user hears nothing. The rules are also tangled with `tk::Image` calls, so they cannot be tested without widgets. I want each decision to be a plain function over the try's colours, with the handler acting on its result:
- `game::placeColour` returns Placed, AlreadyThere or OutsideTry;
- `game::dropSlotColour` returns Moved, Copied, Kept or Refused;
- `game::doubleClickTarget` returns a position or -1.

With outcomes instead of early returns, each case is a natural place to call `announce`. For example, "Red is already in this try" or "Red placed in …", with the place taken from `slotPlace`. I could instead keep the loops and add announce calls inside them. That would keep the rules untestable and spread the duplicate check across several places.

The order of checks needs care. An outside-the-try placement must still return before the size controls are hidden, as today. A refused colour must still hide them, as the existing comment says. So I take the OutsideTry return first, then create the `Relaying` guard on the board, then hide the controls, and only then handle AlreadyThere.

For a Refused drop, the source gets the `ColourClicked` picture back at the picture's own size, as now. I announce the refusal only when the target is inside the current try, because a drop off the row is not a duplicate. When source and target are the same slot (Kept), the slot is refilled as today, but no "moved" is spoken.

Slot filling and emptying move into `fillSlot` and `emptySlot`, and the literal 360 becomes `game::SlotSize`. The tag helpers now come from `basics/Tags.h` under `tags::` instead of `tk::`, so the include changes with them. The double-click handlers reduce to computing a target and delegating, which keeps their announcements identical to a drag.

The tests should cover the following:
- For placement: an empty slot, overwriting another colour, the colour elsewhere in the try, the colour already in that very slot, an earlier-try position (-1) and a position past the end (4 in a try of four). All must return the right Placement.
- For double-click: the lowest empty slot wins even when a later slot was emptied more recently, a full try gives -1, a colour already present gives -1, and an empty source gives -1.
- For drops: moves, copies from an earlier try, drops onto the same slot, and refusals, both for an outside target and for a duplicate.